The pattern routines for products and triangular solves let an out-of-memory failure in their internal scratch storage escape as a C++ exception. They are called through a C-style interface that reports failure by returning NULL. The task is for these routines to return NULL when scratch memory runs out, the same as when the result pattern itself cannot be allocated, so that callers' normal failure handling runs.

Today pm_pattern_product builds its cursor array with a std::vector sized 2 * A->n + 2, and pm_pattern_triangular_solve builds xi with size 2 * n + 1. Both are sized in the constructor, so a std::bad_alloc propagates straight out of functions whose callers only check for a NULL pattern. Related pattern and expression routines are being brought in line the same way. For these two, I default-construct the vector and then resize inside a try block. On bad_alloc I return nullptr. At that point nothing has been allocated from the PmAllocator yet, so there is nothing to free. That is simpler than wrapping the whole body, and it keeps the catch away from code that already reports failure through NULL. I also need to include <new> for std::bad_alloc.

I still need to check the rest of each body for other std allocations after the resize. If pm_pattern_reach or the later allocation of the result can throw, that needs its own handling. A test should inject an allocation failure, for example with a replaced operator new that throws on a chosen call. It should assert that both functions return NULL without throwing, and that the allocator shows no leak.